Reading or writing key files reports failures with their own exception class, separate from the rest of the project, so a caller that already handles the project's common error type has to catch key-file problems separately. Key-file failures should raise that common error instead, with a kind that says whether the file could not be read or written (or others may read it) or holds no usable key. Messages must still name the file and say why, and the existing guarantees must hold: a bad file among several leaves the keys alone, and no key pair is ever written over an existing file.

Today the key file header declares KeyFileError, a thin subclass of std::runtime_error, and ReadPrivateKeyFile, UsePrivateKeyFiles and WriteNewKeyPair are documented to throw it. The tests catch KeyFileError by name. Nearby code is moving to one Error type with a Kind and a Reason: the currency overflow cases, the zip archive's ListMembers and the file utilities' EraseFile and FileCopy all now expect Error. That leaves KeyFileError as one of the odd ones out.

I would rather delete KeyFileError outright than keep it as a subclass of Error. A subclass would keep two names for one thing, and callers would keep catching the narrower one. So the header drops the class and its std::runtime_error include, pulls in errors.h, and its comment says what to expect instead: kind Io when the file cannot be read or written or others may read it, Damaged when it holds no usable key. The comments on UsePrivateKeyFiles and WriteNewKeyPair change to say they throw Error. The code that reads and writes key files has to throw Error with the right kind instead of KeyFileError. Anything else that catches KeyFileError still needs a look, because it will no longer compile.

In the tests, every KeyFileError in a catch clause or EXPECT_THROW becomes Error. The checks around it stay as they are and still pin down the behaviour. Each refused file's message still contains the path and the reason. A missing file and a folder both throw. A missing file passed to UsePrivateKeyFiles keeps the earlier key, as Get_New_Private_Key shows. WriteNewKeyPair leaves an existing private.key unchanged, reports "public.key exists" when only the public file is present, and treats a dangling private.key symlink as existing without creating its target. Checking the Kind in these cases would be a natural next assertion.